A receipt run says too little about what became of its files and of other reports. A failed file is only marked as in place or not, which cannot carry a richer outcome. When registering the receipt in SPOOL settles and removes other registered reports, the user is never told. The plain receipt's name is also rebuilt by hand wherever it is needed. The receipt result should carry each file's fate, any losses from the settling, and the plain receipt's name, so the caller can report them once.

Today `FailedFile` carries a `bool inPlace` filled from `file && file->inPlace`. `vb::FileError` is moving to a `FileFate::Kind` (Lost, Placed, PlacedUnsynced), so the bool no longer has a source. I replace it with `vb::FileFate::Kind fate`, defaulting to Lost. The alternative is to keep the bool and derive it from `inPlace()`, but then the failure record throws away the fate the error now carries. The report that splits failed files into "kept but folder not synced" and "name stayed as it was" then checks `fate != Lost`. The comment on `plainWritten` should say that a plain receipt whose folder was not kept still counts as written and also appears in failedFiles. That follows from the writer's `finish` now returning `e.inPlace()` when `Close` throws a `FileError`.

I add `errorSettled` to `Receipt`. It is filled from `core::SettledLossesMessage(registration->settledLosses())` and shown once as an exclamation, without marking this receipt as failed. I also add `plainName`, set to base plus `ReportNumber::kExtension`, so the caller stops rebuilding it and can drop its include. Tests should check three things: a PlacedUnsynced plain file sets `plainWritten` and lists the file as in place; a Lost file is listed in the other group; and an empty settled message shows nothing.